Stored category and skill texts are now sealed with a per-session cipher, and the database reads take that cipher explicitly. The reliability test helper that snapshots everything stored still calls the old cipher-less export. It must keep working, including while the session is locked or after a reopen.

The helper `stored_state` builds one string from `db.export_data()`, the settings and the vault row. Its comment says it needs no unlocked session. Now that `export_data` requires a `FieldCipher`, the helper no longer compiles. Deriving the cipher inside from `state` would break the promise in that comment. The fault tests call `stored_state` right after `reopen()`, and at that point the state is locked, before any `unlock`.

So I have the caller pass the cipher in, a `const FieldCipher&`. I pull in `support/session_cipher.hpp` for it. I rewrite the comment to say the caller keeps the session's cipher. The Faults fixture probably captures that cipher once after setup and reuses it across reopens, and every call site passes it. A test should pin down that `stored_state` taken before a fault, after healing and after a reopen gives equal text. That only holds if one cipher decrypts consistently the whole time.